The memory guard on growing arrays now and then freezes the calculation thread. This happens after a large amount of data has been allocated and freed. Measuring how much memory is in use currently walks every free list of the heap. On a fragmented heap that can take tens of milliseconds, and it can land in the middle of an insertion under AutoGrow. I want the guard to measure memory in use at a small, steady cost regardless of the heap's state, and to keep working where that cheap measure is not available.

Today HeapInUse calls mallinfo2 and returns uordblks + hblkhd. The guard caches that sample for at most a second, and it always takes a fresh one for requests of kFreshSampleBytes or more. A large request therefore always pays for a full heap walk, and even small AutoGrow insertions pay for one once a second. Caching only spreads the cost out; the cost of a single sample is the real problem. So I'll make the sample itself cheap rather than tune the cache.

The resident size in /proc/self/statm costs one open and one short read. The file holds page counts in the order "size resident shared ...", so I take the number after the first blank and multiply it by sysconf(_SC_PAGESIZE). This measures something different: it counts the whole process, not just the malloc heap, and it includes pages freed but not yet returned to the system. For a guard against running out of system memory that is arguably the better figure.

Every failure step must fall back to mallinfo2: open fails, read returns nothing or an error, there is no blank, from_chars fails, the value is not positive, or the page size is not positive. A 128-byte buffer is plenty for statm. I'll need fcntl.h, unistd.h and algorithm, and I'll update the header comment and the caching comment, which should no longer blame the heap walk. For a test, I'll fill a 64 MiB vector by writing through it and check that HeapInUse rises by at least 48 MiB. That holds under either measure, and it proves that a block which is actually touched shows up.